The fuzz harness that drives the browser's record movement never applies a filter that reads a memo field. Filters can now evaluate memo values, and the harness should exercise such a filter on fuzzed tables so that this path is covered too.

The harness opens a table and an optional index from the fuzz input with tb_Use. It moves the record pointer every way the browser does, including under filters such as the UPPER/LOWER comparison on NAME. After the last Walk it clears the filter with SetFilter(""). Opening a memo file now hooks it into the table (wa.table->memo), so filter expressions can read memo contents, and tb_UnUse unhooks it before closing. No filter in the harness touches NOTES, so that reading path, with memos that may be damaged or missing, goes unfuzzed.

I plan to add one more filter after the bottom walk. It uses "$" over the whole memo, LEN(NOTES), and a comparison on the memo's first characters. Then it goes to the top and walks forward, before the filter is cleared. Combining the three with .OR. makes any one of them enough to keep a record. I also need to update the header comment. When a table has no NOTES field, or no memo file, the filter should fail or match nothing without crashing. The point to pin down is that evaluating it never reads past the memo's bounds, and that tb_UnUse still unhooks the memo cleanly afterwards.